Moving user.ini aside as a backup is not safe against a power cut. If the original is deleted once the copy finishes, the copy may still sit only in the system's memory, and a power loss at that point can leave no usable backup and no original. The backup has to be on the disk before the original goes. This must also work when the source file is read-only.

The Windows file system wrapper can look up, copy (through CopyFileW), delete and read files, but nothing in it flushes a file to disk. The FileSystem interface is gaining a MakeDurable operation, which the move-aside logic can call between the copy and the delete. The Windows override has to meet it. FlushFileBuffers needs a handle opened with write access. A copy made by CopyFileW keeps the read-only attribute of its source, so opening it for GENERIC_WRITE would fail. I considered opening the file read-only, but a read-only handle cannot be flushed. Instead I read the attributes first. If the flag is set, I clear it, flush, and then put the original attributes back. A missing path or a directory returns false straight away.

The handle is scoped so that it closes before the attributes are restored. It also shares read, write and delete access so it does not block other users of the file. Failing to restore the attributes does not change the result; only the flush decides what is returned. A test on a read-only copy should check that the call returns true and that the file is still read-only afterwards. Another test should check that a folder or a missing path returns false.